A client record holds only one budget and a free-text "Requiere" note. An agent cannot store what the client actually wants: a minimum budget, a minimum number of bedrooms, must-have features such as a pool, garage, lift or terrace, and the localities or areas they would accept. Nothing records which properties were already e-mailed to a client, turned down by them, or seen as matches by the agent.

The database should hold all of this. The client's wanted places should travel between offices with the client, while the per-office logs stay local. Opening a version 10 file must add the new fields and tables without losing any existing row.

The schema tests compare the user version against a literal 11 in several places. The exchange-schema test keeps every agency field except Config and Actividades and expects six tables in the export file. The migration tests check that a version 9 file takes two steps, the first being "Versión 9 → 10". I am extending version 11 with client wishes and match bookkeeping, so these assertions need review. Where a test only means "the latest version", I will compare against orb::schema::CurrentVersion, so the next bump does not mean hunting literals. One context assertion further down still says 11, and that is fine because the number does not move here.

The schema side adds six columns to Clientes: PresupuestoMinimo, DormitoriosMinimo and the four Quiere flags. It adds a ClientesZonas table holding one wanted locality or area per row, and three pair tables for sent, discarded and seen properties, each keyed by client and property. On exchange, the wanted places belong to the client and must go out with it, so the export grows to seven tables. The three pair tables describe what one office did, so they join Config and Actividades in the pattern of things that are not exchanged. The importer then has to handle a client's places and exports from offices without them. That probably needs its own look and tests on the import side.

For a version 9 file, the 9 → 10 step already builds the full current structure, so the 10 → 11 step finds nothing to add. I want that pinned down: the second step message must be exactly "Versión 10 → 11" with no trailing list of changes. If that step started re-adding columns that already exist, this assertion would catch it.

The real risk is a genuine version 10 file with data. I will write a test that fills a fresh agency database with catalogues, a counter in Config, an owner, two properties and two clients. One client has a NULL Requiere and a NULL CodTipo, and one name contains an apostrophe. The test adds an activity, then returns the file to version 10. It drops the four new tables, the indexes Clientes_Coincidencias, Propiedades_Precio and Propiedades_PrecioAlquiler, and the six Clientes columns, then sets the user version back to 10.

Before migrating, the test snapshots every table's rows in rowid order, listing columns from pragma_table_info. After migrating, it expects a single step whose text starts with "Versión 10 → 11: campo Clientes.PresupuestoMinimo añadido" and a user version of 11. It then compares each table against the snapshot. Added columns land at the end of Clientes, so for that table I compare all but the last six columns. The new fields must read as empty: NULL minimums and false for the flags. The structure and the list of explicit indexes must match a freshly created database. That check covers the case where the upgrade path forgets an index that fresh creation has.

Finally, the test checks the one-row-per-pair rule. Inserting the same client and property twice into PropiedadesEnviadas must fail with db::ErrDuplicateKey. That proves the unique index exists after migration, not just on new files, and the match logic can rely on it instead of checking for duplicates itself.